The commit test in the actions suite is wordier than it needs to be. A named constant exists only to feed one comparison, and a hand-written loop with a flag checks whether any node of the third stroke's path is locked. This is a small tidy-up within a wider test clean-up: the test should be shorter and easier to read, and it should check exactly what it checks today.

Today CommitTellsTheNewSlotAndEveryStrokeItPiledUpOn declares painted = 8 so that it can assert ActionRevision() >= painted + 1. The meaning of that number, one revision per node and then the commit, lives only in a trailing comment. Further down, a bool locked is set inside a range-for over AppState().canvas.strokes[2].path, and then EXPECT_TRUE(locked) runs with a message. Both checks are correct; they are just roundabout. I'll put the number straight into the assertion, 8u + 1, with the unsigned suffix so it compares cleanly against the std::uint64_t revision. I'll also move the comment into the streamed failure message, so the reason shows up when the check fails. For the lock check I'll bind the path by const reference and use std::any_of with a small lambda. That means adding the <algorithm> include.

The meaning must not change. It is still ">= 9", still "at least one node locked", and the message about the later stroke piling up stays the same. I'll also fix the extra space before the comment on the Paint call. The other assertions, on notices, kind, strokes and revision, stay as they are. No new test is needed: the existing test already pins down the behaviour, and it should pass unchanged afterwards. This edit fits the wider test tidy-up going on in the related files, where structs and loops are being folded into simpler forms.